Every keyed waiter order clears out old submission keys before it records its own. That delete reads every key. It runs inside the save, while the order writer queue is held, so a desk sale waiting behind it stalls on a week's worth of keys each time a waiter sends anything. The clean-up should run only with the first keyed order of each day. Keys older than the retention window should still disappear, and newer keys should stay. Later orders that same day should not touch the old keys at all.

Right now the `beforeCommit` callback in `saveFactorGarson` always runs the delete on WaiterOrderKeys where `createdDate` is before `JalaliStepDays(today, kOrderKeyDays, false)`, then inserts the new key. This all happens inside the transaction that `sales::WriteFactor` runs under the `orderWrites` FifoLock. So every keyed order pays for a scan of the whole key table while holding the lock the desk's save waits on. The retention itself is fine. The frequency is the problem.

I'll remember, process-wide under a mutex, the date the purge last ran. Before building the callback I decide once whether a purge is due: the order has a key and the stored date differs from `env.clock.date`. Only then does the callback issue the delete. I record the date only after `WriteFactor` returns. If the save throws `SaveRefused` or a DbError, the delete rolled back with it, and the next order should try again. I considered a timer or a startup sweep, but piggybacking on the existing transaction keeps the work tied to the clock the tests already control. It also needs no new thread. Two orders racing on the first save of a day might both purge, which is harmless. An order without a key never decides, never purges and never marks the day.

The test should plant an "old" key 30 days back and a "recent" key 2 days back on a fresh date no other test orders on. The first keyed order must remove the old one and keep the recent one and its own key. A second old key planted later that day must survive the next keyed order. After the clock moves to the next day, the next keyed order must remove it, while recent-1 and the previous day's key stay.